Chunk ids and limits shared by more than one tool are each defined locally in several places. The fuzz seed writer keeps its own copy of the origin chunk id and writes the GUI identity chunk as a bare 0xFF00. The UEF origin chunk id and the maximum backdrop side should each have one shared definition, so the copies cannot drift apart.

The fuzz seed writer declares its own kChunkOrigin = 0x0000 next to kChunkTapeUnplayed. The tape maker carries the same private constant. The gui-only.uef seed is built with a literal 0xFF00 as its first chunk id, which is meant to be the GUI identity chunk. The backdrop reader also keeps kMaxBackdropSide, 4096, in an anonymous namespace, so a seed generator or test cannot use that bound. I am moving kChunkOrigin into the UEF container header next to the version constants, and kMaxBackdropSide into the GUI resources header beside kBackdropColours, along with its comment.

In the seed writer I include gui/GuiResources.h, drop the local kChunkOrigin, and replace 0xFF00 with kChunkGuiIdentity. That header should already define kChunkGuiIdentity, but I still need to confirm it and check that its value is 0xFF00. If it is, the seed bytes stay the same. A seed-regeneration check should show the gui-only file comes out identical. I also need to confirm that both the seed writer and the tape maker still pick up kChunkOrigin through the headers they include.